Several places check whether text matches a fixed uppercase word, such as SNMP modes, KNX cell words, the ".CSV" suffix or the "VER. 0.000" reply. Each builds a temporary uppercased copy and repeats the same idiom. I want one shared case-insensitive check, with identical results everywhere.

Today Get_SNMP_Security_Level trims the text, uppercases it into a new string, and compares that to "AUTHORITY NOPRIVACY" and "AUTHORITY PRIVACY". Get_SNMP_Auth_Mode and Get_SNMP_Privacy_Mode do the same against "SHA" and "AES". The same idiom also appears in the KNX Reads helper, With_CSV_Suffix and Offers_Newer. Every call allocates a copy only to throw it away, and the pattern is written out by hand each time. I want a single helper in Conversions, Upper_Is, that takes a view and a QLatin1StringView. With_CSV_Suffix can then pass QStringView(path).right(4) without copying the tail of the path. The files that don't yet include common/Conversions.h need that include.

For the security level, I keep one trimmed string and test it twice, because trimming is still needed. Only the uppercasing goes away. The helper has to give the same answers that uppercasing and then comparing gave for these ASCII targets. I should check that its case handling of non-ASCII input can't create a match the old code would not. Tests should cover mixed case such as "sha" and "Authority Privacy", surrounding whitespace, near misses that return 0, a path shorter than four characters, and "ver. 0.000".